Audio commands sent from the interface to the audio thread are built through one general command type with factory functions. The values land in generic, unnamed slots, so a reader has to check with `c.a` which slot means what. That is easy to get wrong and hard to review. I want each command kind to be its own small value with named fields, built directly at the call site. Code that reads a command should name what it wants. The real-time guarantees must still hold: once audio is installed, filling, seeking, looping, holding and device loss never allocate.

Right now every command goes through static factories on AudioCommand: set_region, set_loop, set_loop_delay, set_eq_enabled, set_eq_band, play, pause, stop, set_speed, set_pitch_cents, set_stem_muted, set_hold, load_single and load_stems. Each returns the same struct. The queue test that checks the oldest command survived a full queue reads `c.a` and compares it to 0.0. That test only makes sense if you already know set_speed stores its percent in slot `a`. The data itself says nothing about what it holds, and every consumer on the audio thread probably decodes slots the same way.

I want the command to be a sum type: a std::variant of small aggregates, one per command, in their own namespace. Call sites then read as brace initialisations, such as a region with start and end, a speed, a band with its gain, and empty Stop and Pause. Readers pull out the matching alternative and use a named field. The queue test, for example, would read the speed's `percent`. I could keep the factories and have them return the variant, which would mean fewer edits. But then the factories and the types would both spell the same thing. Constructing the aggregates directly is clearer, and the compiler then checks each field against its type.

Brace initialisation forbids narrowing, and that matters at a few call sites. The loop in the full-queue test passes a std::size_t index, so it needs an explicit `double(i)`. The EQ band loop passes a std::uint32_t band and a conditional that yields a double, which should be fine. SetStemMuted gets the literal 2 and a bool comparison. SetHold takes a flag and two doubles. When releasing the hold, I pass `false, 0.0, 0.0` explicitly, as the old call did. LoadStems takes a vector of audio plus a vector of per-stem flags, so it nests braces. I need to watch that these bind to the right members and not to some initializer_list overload.

The real-time test in this file is the main guard. After the first fill installs the audio, it pushes speed, pitch, mute and play commands for every setting and expects `chain.fill(120)` to report zero allocations. It does the same around hold, stop and restart, and in the lost-output case where a StreamRenderer takes over the scheduler at 22050 Hz mono. The variant has to travel through the SPSC ring by move, without heap use on the audio side. Dispatch with std::visit or std::get should not allocate either. Payloads holding shared audio still need to go back to the interface thread when replaced, not be freed on the audio thread. That is what the ReplacedAudioIsFreedOnTheInterfaceSide test watches with a weak_ptr. A command dropped on a full queue must still release its audio right away.

Beyond this file, I have to change the renderer's command handling to visit the variant. The playtest Rig's load_and_play helper switches to the new spelling, along with the queue tests and the application code that pushes commands. I still need to look through the whole project for any other reader of the generic slots.

For tests, I don't need new cases so much as the existing ones to keep passing with the new construction. Zero allocations after install must still hold at another sample rate and across device loss. A full queue must drop the newest command and keep the oldest, now checked by its named field. Replaced audio must still be handed back rather than freed on the audio thread.